PNG files are always sent to a separate decoder process and handed back whole. Photoshop, Targa, GIF and TIFF pictures of the common forms are read by rows and reduced as they are read. PNGs of the common forms should be handled the same way, saving a process round trip and memory.

Today DecodeOpened picks a row reader by kind: Psd, Tga, Gif, and Tiff, where only the first page in strips is read. Every other kind, PNG included, falls through to DecodeElsewhere. There the decoder process decodes it, and ImageMagick's 16-bit copy can cost far more memory. I want a ReadPng beside the others in the RowReader namespace, taking the same Want built from target.fitInto and target.longSide. It should follow the same contract: return nothing for forms it is not sure of, with the file left at its start, so DecodeElsewhere still gets the file as it was given. I add it as one more branch rather than reshaping the chain, and I extend the comment to name PNG.

Several tests use PNGs only to exercise the decoder process. Those probably need to switch to BMP so they still reach it. The slow-PNG test needs a 16-bit grayscale picture, a form the reader should probably leave to the decoder. The fuzz target should route PNG through the reader too. It should bound allocation by the weighing's Bytes() and check that a declined file is back at position 0.